Each word puzzle screen repeats the same row-making lambda in its constructor and the same static_cast when it fetches a row as its own row type. Both boilerplates are wanted gone, so adding a puzzle screen takes less copy-paste and the row type is named in fewer places.

At present frmWordPuzzleLarge passes WordPuzzleScreen a lambda that news a UcWordPuzzleLarge. That lambda converts to the RowMaker function pointer. Its wp(i) then static_casts Row(i) to UcWordPuzzleLarge*. frmWordPuzzle does the same thing with UcWordPuzzle. The casts are only valid because each screen's maker builds that exact row type, and nothing ties the two places together except the reader's care. I'll add two templates on WordPuzzleScreen. The first is a static MakeRow<RowKind> that news the row in Parent. It instantiates into a plain function and so fits the RowMaker pointer type without a lambda. The second is a protected RowAs<RowKind>(i) that does the static_cast over Row(i). Row(i) already gives nullptr out of range, and a static_cast of nullptr stays nullptr, so that case is unchanged.

I keep RowMaker a function pointer rather than making it a std::function, or templating the whole screen on the row type. That keeps the existing constructor signature and layout code as they are. Both puzzle screens switch over together. Behaviour should not change, so the existing puzzle screen tests, which still need a look, should keep passing. They should confirm each screen still builds rows of its own kind and that wp(i) reaches them.